Every start runs ANALYZE and rewrites the planner statistics, even when the data has barely changed. The database file's bytes therefore change on every open, although nothing meaningful happened. That is bad for anyone who checksums, backs up or syncs the file. A start, or an import that changes little, should leave the file byte-identical. The statistics should be rebuilt only when they are missing, when the status index's assumed row is missing, or when a table's size has moved far enough from what the statistics record to change the query plans.

Today `refresh_planner_statistics` executes one fixed batch unconditionally. It sets `analysis_limit` to 1000, runs ANALYZE, then runs a full ANALYZE of `idx_contributions_fund`. It inserts the assumed `'1000000 500000'` row for `idx_contributions_status` when none exists, and finishes with `ANALYZE sqlite_schema` so the connection reloads the statistics. ANALYZE writes `sqlite_stat1` every time, so each start dirties the file. I want the same statistics when they are needed, and no write at all otherwise.

I'll split the function into a probe, `planner_statistics_stale`, and the refresh that calls it. The probe returns stale in three cases: `sqlite_stat1` doesn't exist, the status index has no row, or some user table's current `COUNT(*)` is far from the count its statistics record. The recorded count is the first integer of a stat text. I take the maximum over the table's indexes, because a bounded ANALYZE estimates each index separately. I exclude the assumed status row from that maximum, since its 1000000 is not a real count and is only written for an empty table. A table with no statistics counts as 0, so its first row makes the statistics stale, while an empty, unanalysed table stays quiet. Table names come from `sqlite_master` and go into the count query, so I double their quotes inside a quoted identifier.

The threshold is a factor of four, compared with strict inequalities. A table that has grown to exactly four times its recorded count, or shrunk to exactly a quarter, is still fresh. A bounded ANALYZE is accurate to within about a tenth on large tables, so four is far above its noise, and smaller drifts shouldn't move plans anyway. A hand-edited stat text could hold an enormous number, so I clamp both counts to `max / kStaleFactor` before multiplying, to avoid overflow. I considered recording a marker or checksum of when the file was last analysed. That would itself write to the file, which defeats the point, and comparing row counts needs no extra state.

If the probe fails for any reason, I don't trust its answer and analyse, as a file without statistics would be analysed. The refresh path itself stays as strict as before: it propagates any error. To bind the assumed status text as a parameter, I break the old batch into three pieces: the ANALYZE batch, the parameterised INSERT, and the reload. The text moves into the header as `kAssumedStatusStatistics`, so the probe, the insert and the tests all use one value. The header comments need rewriting to describe the new contract. The function must still run outside any transaction, and callers probably need no change, though I should check the import path.

The probe still has to be read-only. It only uses SELECTs, but a `COUNT(*)` over each table costs a scan on every start. That is probably acceptable next to the ANALYZE it usually saves, but it is worth keeping in mind for large files.

Tests should pin down two things. First, a third start writes no bytes after a second start has analysed whatever the first start's fill changed, checked by hashing the file. I'll cover a fresh file, a few rows, and the church-sized fill. Second, a table-driven staleness check on a file analysed with 100 members. The unchanged file is fresh. Dropping `sqlite_stat1`, deleting the status row, or adding a first household is stale. Growing to 400 members is fresh but 401 is stale. Shrinking to 25 is fresh but 24 is stale. Emptying the table is stale.